The wildcard-word recognizer carries its own hard-coded list of backslash words such as "\and", "\do-expression" and "\is-class". That list has to stay in the same order as the token numbers that start at TOK_WC_FIRST. Nothing checks this, so adding, removing or reordering a wildcard token can quietly hand a word the wrong token number, or leave a word out. I want the recognizer to follow the token definitions automatically, so there is one source of truth.

Right now wildcard_words() builds an array of string literals, starts at TOK_WC_FIRST, and calls builder.word() for each entry with an incrementing type. The whole mapping depends on the array order matching the numbering of the wildcard token enumerators, and that match is maintained only by hand. The loop stops when the array runs out rather than at TOK_WC_LAST. A stale array would therefore shift every later word onto the wrong token, or leave trailing tokens with no word at all, and the compiler would accept it either way. The fix is to loop type from TOK_WC_FIRST through TOK_WC_LAST inclusive and take each word's text from static_text(type). The token table then becomes the one place that defines the spelling. I prefer this to adding a static_assert on the array size, because that would still leave the duplicated list and would still miss reordering.

This relies on static_text() returning the exact backslash spelling for every token in that range, with no gaps and no null entries. I still need to look at where static_text is defined and confirm it covers the wildcard range, adding entries if it does not. Passing a null or empty string to builder.word would be a problem. The comment about no word boundary stays, in reworded form. A test should go over every type from TOK_WC_FIRST to TOK_WC_LAST and check that recognizing static_text(type) gives back exactly that type. It should also spot-check a few literal words like "\and" and "\is-typedef" to pin down their spellings.